The head-parsing code repeats the head layout as bare numbers: 48 and 96 for how many characters the text and digital heads hold, 48 for the digital reader's limit, and 24 as a cap when zeroing unused header bytes. The recognition prefix of 105 is another such number, kept separately. If the head layout changes, these numbers will silently disagree with it. The text and digital branches of head parsing are also copies of each other. I want every head size to come from the one layout definition, and the duplicated parsing to be folded together, with no change in behaviour for valid heads.

Today `parseHead` switches on the form. The Byte case copies the masked header and takes the length byte as is. The Text and Digital cases are the same code with two differences: which head-bytes function is called, and which length decoder is used. `textHeadBytes` caps its input at 48 characters. `digitalHeadBytes` caps at 96 and passes 48 as the reader's limit. Those numbers restate values that `TextHead.headerChars` and `DigitalHead.headerChars` already hold. The 48 given to `DigitPairReader::read` is probably a digit count for the head buffer, two digits per byte. So I will express it as twice `head.bytes.size()`, which keeps it tied to the buffer it fills. I still need to confirm that this equals 48 for the current buffer.

In `decodeHead`, the zeroing loop starts at `std::clamp(produced, 0, 24)`. The lower bound matters because `produced` is signed. The upper bound of 24 hard-codes a header size. If `head.header` were ever larger than 24 bytes and `produced` went past 24, bytes the reader had really decoded would be wiped. Using `std::max(produced, 0)` keeps the protection against negative values. It also lets the loop condition against `head.header.size()` do the upper bounding, since a start at or past the size simply zeroes nothing.

For `parseHead`, I keep Byte as an early return, because it doesn't decode characters at all. The two character forms share one path, choosing the head-bytes function and the length decoder with a single `letters` flag. A table or a function per form would be heavier than a choice between two. Other forms aren't a concern: after Byte, anything that isn't Text goes the digital way, the same two cases the switch handled.

Alongside this, the recognition prefix constant should come from the engine's digital head size, the longest head, instead of being 105 written out. The local `readFull` loop in the stream input moves to the engine so the two uses share one helper. Tests should round-trip a text head and a digital head through `parseHead` and `decodeHead` and check that header bytes, `headerBytes` and extension length are unchanged. They should include short inputs where fewer bytes are produced, to check that the tail is zeroed. They should also check that a zero or negative `produced` clears the whole header.